The handset simulator always answers item and record requests at once, so there is no way to imitate a slow handset. I want it to answer those requests late, by a chosen number of milliseconds (`--delay MS` on the command line). That lets the driver's fast pace, and its fallback to the specified pauses, be tested against the same book.

Right now `CHandsetSim::Answer` traces the reply and then builds the frame. The frame is a bad-FCS one or a normal, possibly garbled, one, and it goes out without any wait. `SimFaults` has no setting for a late answer. The fast pace times a reply out after a few times the wire time plus a margin. To show it falling back, the simulator has to answer record traffic later than that. Only record traffic matters here, because short control replies are not what a slow handset stalls on. I will add `recordDelayMs`, defaulting to 0 so current runs are unchanged. The wait goes just before the frame is built, through the existing `m_gap` hook. If no hook is set, nothing waits. Using split replies would not model this, since they only pause partway through the reply.

To pick out record requests I test for `kNvRead`, `kNvWrite`, and the code range from `kGroupWrite` to `kMaskRead`. That relies on the command values being contiguous. I still need to check that this range covers exactly the group, entry and mask reads and writes that `FastReplyTimeoutMs` sizes. The CLI needs `--delay` parsed as a count starting at 0. A parameterised test should run a full read at fast pace against a slow handset with a 400 ms delay. It should get the same book, exactly one fallback note, and entry requests spaced at least `kEntryRequestPauseMs` apart.